The redox window's handlers hand-code logic that other plot windows also need. They step through overlay series, select the element radio button for the current series, and swap between the distribution and non-distribution forms of a plot style. The same clamped element selection appears in two button handlers and again in the plot-type setup. There is also an unused local helper. I want these handlers to use the shared behaviour the other windows rely on, so the logic lives in one place and the windows cannot drift apart. What the user sees must not change.

Today RadioButton1_ValueChanged reads member 0 of the radio set whichever member fired. It resets iscale to 0 and sets dlc(no) to -1 or 1. It swaps itype between 37 and 38. When itype is one of those, it hides Label6 and EditField7 for the distribution form. The < and > buttons each store no2, move it down or up while keeping it between 1 and no, call overlay and retrieve, and then check the RadioButton2 for iel(no2) clamped to 0..kSpecies-1. configureForPlotType's case 35 repeats that clamp-and-check inline. The file-local bringUp helper is dead.

I'm moving the style swap onto a shared plot-style chooser. This window passes only itype 37 with the controls it governs, Label6 and EditField7. I still need to confirm that the chooser keeps the iscale reset, the 37/38 flip and the visibility rule. The series stepping goes through a shared step routine, and I have to check that it keeps the store, clamp, overlay and retrieve order. The element selection becomes one showElementOf(Integer series) member. Both buttons and case 35 call it, so case 35 no longer needs its own braces. The handler gains an int member parameter because the generic radio-set wiring passes the selected index. The handler ignores it, since the decision comes from member 0, as the existing comment says. The header declaration and the binding code change to match. overlay delegates to a navigator object, and process reaches partners through an open-aware lookup. For that, the partner table has to report whether the E and Fraction windows are open.

A test should cover these points. Pressing < at series 1 stays at 1, and > at series no stays at no. After each step, the checked RadioButton2 matches iel of the new series, clamped into range. Toggling the distribution radio sets dlc(no) to -1 or 1, flips itype between 37 and 38, and hides or shows Label6 and EditField7 accordingly. A process call should still only trigger when doprocess is set.